The till keeps the current document kind of a sale as a bare two-letter string such as "TK", "VD", "FA" or "NC", and it keeps payment methods as bare integer codes. A typo in one of those literals compiles without complaint and quietly sends a sale down the wrong branch. Printing and copy counts can go wrong the same way. The document kind and payment method should be real typed values, checked by the compiler and used the same way everywhere. Behaviour stays the same: a sale still switches between ticket and cash sale exactly as it does now.

Right now `sale().CurrentDocType` is a QString. `makeTicket` and `makeCashSale` assign string literals to it. `isTicket`, `CopiesOf`, `PrintsOnA4` and `WriteTillReceipt` compare it against `QLatin1String` literals. `paymentLines` switches on integer payment codes 1, 8 and 9. The settle table in `TillPayments::settle` also pairs each display line with a raw int. Nothing in the type system ties any of these to a set of legal values, so a misspelled kind or a wrong number only shows up at runtime.

I'm introducing typed values for the document kinds and payment kinds and threading them through those call sites. The database still stores the two-letter codes, so the type needs a way to produce its SQL code and to parse one back. The credit-note lookup in `CreditNoteSelection::add` then binds the kind's code instead of hard-coding 'NC' in the query. Tests that build documents from fixture strings convert them through the parse path. Converting `paymentLines` to if/else lets the split-payment branch carry its "not an invoice" condition directly. Other signatures follow the new type: `CopiesOf`, `PrintsOnA4`, `TillPayments::record`, `CancelDocument` and `ReactivateDocument`. Any remaining string comparisons against the kind elsewhere still need a look.

The tests in this file only need their expectations changed to compare against the typed values. They keep pinning the same behaviour. `RecalcTotals` flips a sale from ticket to cash sale once the total passes the limit, and `makeTicket` with no limit stays a ticket. Insert toggles between the two kinds, and after `ClearSale` the default kind shows while the next toggle continues from the kind chosen before. Equality on the new type must work with `EXPECT_EQ`.